Today a customer statement can only be built over the customer's whole history: every accepted invoice, credit note and payment becomes a row. Users need statements for a date range, or for open items only, so they can send a customer just the recent period without losing the balance carried from earlier.

Documents dated after the last day should not appear. Documents before the first day should collapse into a single "SALDO ANTERIOR" row dated the day before the period, carrying their charges and credits. The running balance must stay correct from that row on. Option combinations that don't make sense should be rejected before anything is touched.

Right now `build(cardCode, hooks)` fires the mode and wait hooks, empties `movtos_` and resets `vmovto_`. It then runs the four passes over `puente_`, and `readDocuments` adds a movement for every document `accepted` lets through. Finally it runs `RunningBalance` and calls `finished`. Nothing looks at document dates, so there is no way to limit the period. I'll add an overload that takes the statement options, and keep the old signature delegating with default options so existing callers and tests behave as before. The options get validated first with `check()`, so a bad combination throws before any hook fires or the movements table is emptied. For that reason the body moves into `buildRows` and `finished` stays in the outer `build`.

The date filter belongs next to `accepted` in `readDocuments`, because the rows and the `doctotal` column are already at hand there. An `inPeriod` test drops documents later than `to`. Documents earlier than `from` are also dropped, but their total is added to `openingCharges_` for invoices and to `openingCredits_` for the other kinds. Skipped documents don't advance `vmovto_`. Accumulating during the same read avoids a second query just for the opening balance.

After the passes, and only when `from` is valid, `appendOpeningRow` writes a row dated `from - 1` with the charges, the credits and their difference as the total. It goes in before `RunningBalance` runs, so it sorts first and seeds the balance. That row goes into `pending_` after the last pass, so I still need to check that it actually gets stored. The two totals must be reset on every build.

Tests should cover:
- documents before, inside and after a period, with the boundary days counted as inside;
- a `to`-only range, which should give no opening row;
- the opening row's amounts and its resulting balance;
- options rejected by `check()` leaving the table and the hooks untouched.